Taking the data-file lock can get stuck or go somewhere unexpected when another account has planted things along the data file's path. If the lock file is a named pipe, opening it can wait with no end. The lock path follows every symbolic link on the way, whoever owns it. The folder for the lock is made with default permissions, and any failure to make it is ignored. Taking the lock should never hang. It should follow only the user's own links, and any folder it makes should belong to the user alone, as other writes of the data file already are.

Right now `openLockFile` opens the lock path read-write with `O_NOFOLLOW`, so a symbolic link in its place is refused. If that open fails with EACCES or EROFS, it falls back to a read-only open. Neither open passes `O_NONBLOCK`. A named pipe left at the lock path can therefore hold up the read-only open until some writer shows up, and the process just waits. I'll add `O_NONBLOCK` to both opens. That way a pipe opens at once and the lock attempt carries on or fails from there. For a regular lock file it makes no difference to the open. I'll extend the comment above `openLockFile` to mention pipes next to links.

`lockPath` currently goes through `resolveDataFile`, which now walks the path one component at a time. It takes a `LinkCheck` that decides which links get followed. I'll use the `resolveOwnLinks` from the POSIX file system instead. The toggle socket is moving to the same helper, so that both keep one spelling per data file. It also means a link that belongs to another account is probably not followed into a place that account picked. The include of `DataLocation.hpp` becomes one of `PosixFileSystem.hpp`.

Making the folder is the other part. `std::filesystem::create_directories` with an ignored error code makes folders under the umask. `PosixFileSystem().createDirectories` makes new folders 0700, so the lock's folder matches the data file's folder. Tests should check three things. A FIFO at the lock path gives a prompt answer instead of blocking. A folder made for the lock has mode 0700 under a usual umask. A link owned by someone else in the path does not move where the lock file lands.